When a bit is picked and ENT is pressed, the tool decides whether to switch the bit on or off from a colour mode recorded at the moment of the pick. That record can fall out of step with the word the row now holds, for example after a value is typed, pasted or re-read. The result is wrong outputs: with 65535 in the row and bit 0 picked, ENT writes "switch on" for a bit that is already on. ENT should always act on the row's current word, switching an off bit on and an on bit off.

Today `outputSelectedBit` reads `s.SelectedBitColour`. "RD" means switch on and "YE" means switch off. If the field is empty, it looks at the picked button's fill to guess: pink gives RD, yellow gives YE. If neither matches, it returns nothing. `ChangeFillColor`, the grid refresh and the pick handlers keep that string, and `composeWrite` clears it after a bit output, along with `PrevSelectedBit` and `PrevBitColour`. Because the mode is cached separately from the value, it can disagree with `wordOfRow`. In the 65535 case a pick made while the bit looked off still writes "P1;D100:0" and leaves the word at 65535, which is a no-op output that still lands in the history.

Refreshing the cached colour more carefully would leave two sources of truth. I would rather drop the cache and derive the direction where it is needed. `wordOfRow(s, r)` is already computed right there, so `switchOn` becomes "the bit's weight is clear in the value" and `switchOff` is its negation. The fallback that returns nothing when neither colour is set also goes away: once the row passes `RowCanBeWritten`, the bit is always either on or off. With that, `SelectedBitColour`, `PrevSelectedBit` and `PrevBitColour` have no readers. The clears in `composeWrite` can go. Probably the state fields themselves, and their upkeep in `ChangeFillColor` and the reset path, can go too; the callers still need a look.

Edge cases to keep in mind. The highest word with bit 0 on must now yield 65534 and "P1;D100:!0". An off bit in 65534 must still give 65535. Values no word can hold must still raise the "not a valid integer value" message before anything is decided; that check sits earlier and should be unaffected. Undo behaviour on CR, which cancels a pink pick and releases a yellow one, must stay the same.

Tests that assert on `SelectedBitColour` need rewriting. Where the intent matters, they should read the pick's `switchOn` instead: false after a yellow read in grid refresh, true after pink, and matching the Left-key pick in the entry window. Elsewhere they should check the button fill. The 65535 write case should pin the switch-off result.